A backup disk that has been re-formatted reports that it holds no sessions, but its old recordings are still on the platters. Recovery cannot reach them today. The recover command insists on selecting a session, so it fails before any scan runs. The backup scan planner also treats every old session header as in use. Recovery should work on such a disk with the disk alone, with no volume selected, and find the old recordings from all its former sessions. Other commands should keep requiring a session.

Right now plan_backup_scan walks every slot up to sb->slot_count and marks each session's blocks as held, because anything a live session stores must never be carved. On a re-formatted backup disk, sessions_used is 0, but the old headers are still in the slots. Their blocks get marked as held, so every old recording is hidden. I will make the loop bound zero whenever sessions_used is 0. Those headers describe blocks that are all free now. It also means an unreadable stale header no longer aborts the scan with DVR_EDISK. I prefer this to checking each header for staleness, because the superblock already states the fact directly.

The CLI side also has to change. SessionScope::open mounts the disk and then fails with "no session 0 (the disk has 0)". I will split it into open_disk and select_session, and add open_disk_or_session. That method stops after the disk mount when api_session_count() is 0, still clears failed reads, and reports through *selected whether a session was mounted. Only run_recover uses it. When no session is selected, doc["volume"] becomes null, and print_runs has to handle that in text output ("none (a disk without sessions)"). The channels command keeps using open and must still exit 1.

For tests, I will carver-test an image with two old sessions and sessions_used set to 0. The test checks that backup_volume_count() is 0 and that recover_scan(nullptr, ...) succeeds. Every GOP found must be one that was recorded, found only once, and at width 96. Records from both sessions must show up. The bounds account for small blocks cutting records. A CLI test checks the null volume, the text message, and that channels fails.